The data layer still carries small lookup and formatting helpers, such as the Shift-JIS font face name lookup, that nothing in the editor uses; only unit tests keep them alive. Remove that dead surface so the code reflects what the editor actually uses. The default font face is also hard-coded as 60 in more than one place, so settle it on the existing named constant.

Right now `FontFaceName` turns an index into the Shift-JIS name from `g_FontFaceNames`, and any out-of-range index (500, -1) falls back to the default face. The system data test file pins that behaviour and, in the same test, checks that `StrAppendF` appends formatted text. Nothing outside tests seems to call `FontFaceName`, and the same is probably true of `ColorName` and `CommandInfo::Label`. Keeping them means keeping code and tests for behaviour nobody relies on. I could keep the helpers and their tests, but that only preserves dead weight, so I am deleting them together with their tests.

In this test file the combined font-face and append test goes, and so do the includes of `font_faces.h` and `str_append_f.h`. Whether `StrAppendF` still has callers or other tests needs a look, because this was its only check here. `cEdSystem` sets `nFontFace` to a literal 60 in both `Upgrade` (for v < 205) and `SetDefaults`. Both should use `kDefaultFontFace` from `font_faces.h`, so that header moves into the system source. The remaining tests, such as the `ShiftUp` one, must still build once the includes are trimmed.